Integers written with underscore separators, such as 1_000_000, never take the parser's quick integer path. They always fall through to the slower general handling, even though they are as simple as plain digits. Grouped digits are common in real configuration files, so these values should get the quick path too. Results must stay exactly the same, including the overflow limits.

Right now `ReadPlainInteger` strips an optional sign and then bails out if the remaining text is longer than 18 characters. Its loop also returns none on any character that is not a digit. Any underscore therefore sends the token to the slower path. The length cap also counts characters, not digits, so "1_000" would have been measured wrong even if underscores were let through. I want the loop to skip underscores and count only real digits, stopping past 18 so the sum can never overflow. That means the up-front size check goes away. In its place I require the first character after the sign to be a digit, so something like "+_1" still falls back. The leading-zero test stays as it is, and it already rejects "0_1". I am trusting the lexer to have vetted underscore placement (trailing or doubled) for a `ttInteger` token; that probably holds, but it still needs a look.

In `ReadDecimal` I restate the overflow guard so that it rejects when `value` exceeds `limit / 10` before it ever forms `value * 10`. This reads more directly as "no multiplication past the limit", and it should accept and reject the same inputs as before. Tests should cover a few things. Underscored values must come out right, with and without a sign. Exactly 18 digits spread across underscores must be accepted. A 19th digit must fall back and still parse correctly. The edges around the decimal limit must be unchanged.